The benchmarks for the add and edit item windows still build those windows with no arguments, and they reach into the old shared Module1 globals. The bare-lookup path reads the found row through Module1::rsItems, and teardown calls Module1::reset(). Item lookup and the item windows now work through a session passed in by the caller. The benchmarks need to follow that so they build and keep measuring the same work, the window path against the bare SELECT, on the run's session.

Right now this benchmark file includes module1.h. It creates frmadd and frmedit with default constructors and, in the bare half of the lookup benchmark, calls findByItemNo(ItemTable::Items, typed). After a Found result it reads four fields from Module1::rsItems, and at the end of each benchmark it calls Module1::reset(). The lookup code no longer uses those globals. findByItemNo now takes a Session and returns an ItemNoFind that carries the match and the cursor it opened. ItemWindow and ItemShowWindow take a shared_ptr<Session>. So this file no longer compiles, and nothing here should depend on Module1 any more.

The fix is to hand bench::runSession() to each window and to the lookup call, dereferencing it where a Session& is wanted. The fields come from find.cursor, the same Recordset the window itself reads after a find, so both timed paths still do matching work. I'm binding the result in an if-with-initializer so it stays inside the timed branch. I considered fetching a session cursor separately after the find, but that would add a table open the window path never pays, so it would skew the comparison. Teardown becomes bench::runSession().reset(), which mirrors the tests' testing::session().reset(). The include moves to locations.h, which probably supplies whatever the bench helpers or schema setup used from module1.h. That still needs a check when it compiles.

The bench::runSession() helper has to exist in the shared bench code, probably next to the fixture that opens the database. It needs to return the same shared session that the windows and reset use. A quick check should confirm that both benchmarks still run and that the bare lookup reaches Found for the typed item numbers, so the seen[] reads are real reads.